The soak benchmark can report slow answers or missed latency targets, but it does not say when they happened or what else was going on then: faults, limit documents, flooder bursts. That makes such slow answers hard to explain. A way to get a timeline of those events, slow answers included, is wanted.

Today SoakFigures only collects counters, a latency list and samples of wrong answers. When an answer arrives, the client subtracts the send time from the clock and pushes the latency, and nothing records when the answer arrived. Nothing in the soak figures ties a latency spike to a controller fault, a limit document or the flooder. I want an opt-in trace: a `tracing` flag and a list of lines, each stamped with `clock.elapsed()`. The answer handler records any latency over 20 ms with the first pending key. It stays off by default so normal runs keep their output, and the lines go to stderr after the figures.

The other sources feed the same `event` call. Controller sends, the limit client, and flooder ticks that send more than 64 KiB or see a close all log there. SoakLimits now needs the figures pointer. While I'm in there, its documents are built once in the constructor and not on every send. Building them takes time inside the same process, so it could itself cause the pauses I'm trying to trace. A check should confirm that the trace stays empty without the flag and that every line has an ordered timestamp.